When generating a test from a question set, the teacher gets only the HTML page. There is no printed copy of the test or its answer key, and no warning when the set holds questions nobody can score. I want PDF printouts of both the test and the key, plus a visible warning about unscorable questions, so that paper tests can be given and broken sets can be noticed before use.

Today FrmTest::load counts the records and shows the number, and generuj draws the questions into a local list that is thrown away once test.html is written. Nothing can print afterwards, and nothing looks for flawed questions. I'll keep the drawn questions in a member, pytania, so the two print buttons can reuse exactly the set that went into the HTML. I'll show those buttons only after generation succeeds. The print handlers ask for a save path, return if it is cancelled, append .pdf when there is no suffix, and hand the set's name, minutes, code and the set's folder to the druk module. The check in load runs sprawdzenie on the set and fills lbluwaga with the count of faulty questions. It only warns and does not block, because the teacher may still give the test.

The test file's draw-order test should pin down several things. A set with one typ 0 question marked -1 produces the label text with "(1)" and the label is visible. Both the test PDF and the key PDF are written and start with %PDF. The test's path is given without a suffix to exercise the extension logic.